Amount fields do not all follow the same money rule. Some accept letters, some round or refuse five decimals differently, and none stop amounts that a money column cannot hold exactly. The gathering (payment) entry on a contract should behave like every other amount field. Its tests have to keep checking that invalid text is refused with a clear message, while the stored payment stays untouched.

The gathering test types an amount into the prompt for a new payment on a contract, then checks the contract's Payed value and whether the shown texts contain "“…”不是有效的金额". Its "not a number" row uses "abc". Once this field shares the money rule with the other amount fields, letters are probably no longer taken at typing. The text that reaches the check would then not be "abc", and the row would test nothing. So I need an input the field lets through keystroke by keystroke but the money rule still refuses. "1..2" fits: the field takes digits and points, and two points are refused as not a number, matching the "two points" case elsewhere. I keep contract 41 and the expected Payed value of "300", so a refusal must leave the earlier payment alone.

I only swap the text in the data row and in the expected message, and add a comment on why letters cannot be used. The other rows (500 on unpaid and paid contracts, zero, cancel) stay as they are. The checks that the page stays on tshContract after the run also stay.